The test that checks Ctrl+P locking from various widgets of the main window sends the key event straight to a chosen widget. That bypasses focus, so it can pass even when the shortcut would not reach the window for a real user. The test should deliver the keystroke the way a user does, to whichever control has focus, for every target including the song-name combo box.

Right now the test picks a target widget (the main window, the cmdListeAufräumen link, cboSuche, the line edit inside txtSongname, or lstSongs) and calls QTest::keyClick on it with Ctrl+P. It then expects the lock dialog to appear exactly once when locking is on and intEinstellungenSperreAktiv to be 0 afterwards. Posting the event directly to a widget ignores which widget really has focus, so a broken focus chain or a shortcut eaten by a focused child would go unnoticed. For txtSongname the test had to reach into lineEdit() by hand to imitate where typing lands.

I want to give focus to the target and then press the key through the application's normal delivery, using helpers from support/Bedienung.h (probably something like FokusSetzen and TasteDrücken), so the event goes to the focus widget. Setting focus on txtSongname itself is enough then, because the combo box passes focus to its embedded line edit, which is more realistic than targeting the line edit directly. The test should check that focus was actually set, since a widget that is not visible or refuses focus would otherwise make the key press land somewhere else and hide the problem. The assertions on gesperrt and the lock flag stay the same.